Every message send written with a string literal currently converts the literal to a selector before it can consult the receiver class's method cache, even when the same call site has sent that message many times before. On hot paths this resolution is pure overhead. Once a send through a literal has been looked up, repeating it should go straight from the literal to the cached method without resolving the selector again. Behaviour must stay the same: unrecognised selectors still throw, signature mismatches are still reported, and method additions or replacements still invalidate what is cached.

Today `lookupAndCache(SEL sel)` takes the runtime's lookup mutex and checks the class's current `MethodCache` for the selector. On a miss it walks `superclass_` calling `ownMethod`, then files the result, null included, in the table. Before filing, it replaces a stale or three-quarters-full table: a stale one starts afresh, a full one doubles and copies its buckets. Buckets are keyed only by `SEL`. So a literal send has to be resolved to a `SEL` before the cache can even be probed, and that resolution happens on every send.

The cheapest key a literal send already has is the literal's own address. Selectors live on the heap and literals in constant data, so one table can hold both kinds of key without collisions once buckets store `const void*`. The header is moving to that, with `find` and `indexOf` taking a generic key. A hit on the literal gives the `Method`, which carries its own `name`, so the send passes `method->name` as `_cmd` and never touches the selector table. I prefer this to a per-call-site static cache: it reuses the existing invalidation by generation and the existing rule that buckets are written once under the lock.

To do this I split the insertion half of `lookupAndCache` into `cacheLocked(key, method)`, which still holds the stale/grow logic and the method-then-key release write. `lookupAndCache` gains an optional `literal`. It does the old probe and superclass walk under the lock and caches the selector result as before, misses included, since respondsToSelector: still relies on that. Then, if a literal was given and a method was found, it files the literal as well. It must reload `cache_` first, because caching the selector may have swapped in a new table. It must also check `find(literal)` first. Another thread may have filed the literal between our failed fast probe and taking the lock, and a duplicate key would waste a bucket that can never be reclaimed. I don't cache a missing literal, because the literal path throws for an unrecognised selector anyway (`lookupForLiteralSend`). A null there would only push that thread back into the slow path.

On the generation: the `ClassObject` constructor no longer needs to snapshot `runtime.generationCounter()`. The header introduces a single program-wide `detail::methodCacheGeneration`, which is probably what `runtime_.generation()` reads now. I still need to check for other readers of `generation_` or `generationCounter()`. A bump in one runtime refilling another's caches once is an acceptable cost.

Beyond this file, `cachedBucket` has to accept a generic key, `SelectorName` must expose `literal()`, and `send` needs a fast path. That path probes with the literal, falls back to `detail::lookupForLiteralSend`, then checks `types` against the expected encoding and throws a signature mismatch as before. Super sends and sends by handle or name keep the selector path unchanged.

Tests should pin down several things. A repeated literal send hits the cache by the literal's address. Adding or replacing a method after such a hit makes the next send see the new implementation. A table that grows keeps both literal and selector keys. An unknown literal still throws unrecognised selector, while a respondsToSelector: miss stays cached. A wrong return or argument type on a cached literal send still reports a signature mismatch. Concurrent first sends of the same literal must not insert it twice.